The simulated server answers RCON only through script commands. Real RCON clients cannot connect, so plugins cannot be tried against actual tools. The server should accept RCON clients over the network and send each reply back to its client. A run should also be able to keep serving until its time ends, its input ends, or the operator signals it to stop.

Today World hands out an RCONClientConnection per id, created on first use. Replies go into rcon_replies, and only rcon_listener sees them. That listener is for the event printer, so nothing can carry a reply back to a socket. Connections also live forever, but a network client disconnects, and the plugin should see its connection object go away.

I am adding rcon_transport, a second callback beside rcon_listener that Record calls after the listener. The network endpoint gets its own hook, so the printer's listener and the transport do not have to share one. I am also adding CloseConnection(id), which finds the connection by its id and deletes its object. An unknown id returns quietly, because a close can come for a connection the plugin never used. The endpoint goes in Session and is reset first in Session's destructor, before the server is torn down. Tests should check that a reply reaches both callbacks, that a connection used after it closes gets a fresh object, and that closing an unknown id does nothing.